Shutting down the render system crashes or corrupts memory when objects that registered with it (renderables, texts, lights, dynamic meshes) have already been destroyed, which is common during scene teardown. The render system's destructor should not touch any of these borrowed objects.

Right now ~RenderSystem unloads models, materials and textures. Then it walks m_octreeList, m_textList, m_directionalLights, m_spotLights and m_dynamicMeshes. For each entry it removes the renderable from its Octree node, releases a dynamic mesh's m_vertexBuffer through m_context, and clears m_owner. That only works if every registered object is still alive. These lists hold raw borrowed pointers, so when owners are torn down first the destructor reads freed memory. I drop the whole loop and leave a comment saying the objects are borrowed and are not touched here. ReleaseResources still runs afterwards.

This creates duties elsewhere. Without the release here, a dynamic mesh's vertex buffer has to be freed by the mesh itself or by ReleaseResources; I still need to check which. Also, m_owner is no longer cleared, so a renderable that outlives the system keeps a dangling owner pointer. Its destructor or unregister path probably calls back through m_owner, and that needs a look, or the required teardown order needs to be documented. A test should destroy the registered objects first, then the render system, and check that nothing crashes and nothing leaks.